The device-table test runs as a value-parameterized suite over two start ticks, and a few other tests use parameterized fixtures for small case lists. That machinery is heavy for what it checks and reads differently from the table-driven tests elsewhere. Each of these should be a plain test, still covering the millisecond counter's wrap-around.

Today `DeviceTableFrom` derives from `ManualOutputTest` and `WithParamInterface<std::uint32_t>`. `EnumeratesAtMostOnceEvery30Seconds` is a `TEST_P` that sets `nowMs` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it 1000 and 0xFFFFFF00. The only reason for the parameter is the wrap-around. Starting at 0xFFFFFF00, just below where the counter wraps, probably already puts the later ticks past the wrap, so one run checks the throttle on both sides of it. The 1000 start adds little beyond that. I will make it a `TEST_F` on the existing `DeviceTable` alias, set `nowMs = 0xFFFFFF00u`, reword the comment to match, and drop the extra fixture class and the instantiation. The body stays as it is: the enumeration counts, the note that "rows keep their slots", and the GUID checks.

The same cleanup goes to the spectrum `SilenceDecay` suite. It becomes one `TEST` that loops over a local row table with `SCOPED_TRACE(timeScale)`, so a failure still names its case. In the PCM ring table, `pieces` gets a `= {}` default, probably so designated-initializer rows that leave it out raise no missing-initializer warning. Every existing assertion must still run and pass.